There is no way to check mail settings from the command line. Today the only path to confirm that an SMTP server, optional POP-before-SMTP authentication, sender and recipient actually work is to run the whole application and wait for an alarm to send mail. We want a small standalone test-mail command that takes the server and account details as options, sends one test message, and exits with a clear status. It should succeed with 0, return 1 when the send fails, and return 2 for bad or missing options, so scripts and users can tell the cases apart.

The mail code already has the sending path I need. SendMail takes subject, from, to and a couple of other arguments and returns whether delivery succeeded. The existing tests drive it against FakeMailServer instances for SMTP and POP3. What is missing is an entry point that turns command-line options into that call. I want that logic in a function RunTestMail(argc, argv) in its own header under tools, so a thin main can call it and the tests can call it directly without spawning a process.

The options I plan are --smtp host:port, --auth pop together with --pop, --pop-user and --pop-password, and also --from, --to and --timeout in seconds. The exit codes must separate three outcomes: 0 when the message goes out, 1 when the server refuses it, and 2 when the arguments are unusable. Usage errors must never open a connection. That way a typo cannot produce a half-finished session on a real server. The subject is fixed as "Quorvane TestMail" so the message is easy to spot in a mailbox.

The edge cases to reject with 2 are these. An --auth value other than pop, such as cram, is rejected. So is a port that is not numeric, and a bracketed IPv6 host with no closing bracket like "[::1". An option with no value at the end of the list is rejected, as is an unknown option such as --verbose. A missing --smtp is rejected, and so is a timeout of 0. Defaults for from and to still need a decision. The failure-case run with only --smtp, --from and --to suggests those three are enough for a plain send without auth.

The test should cover the full POP path. It checks the POP3 dialogue is exactly USER taro, PASS pw, QUIT. It checks that the Subject header shows the fixed subject and that RCPT TO carries the recipient. Then I make the fake server answer 550 to RCPT TO and expect exit code 1. After that I run each bad argument list and expect 2. Finally I assert the SMTP server saw exactly two sessions, which proves no invalid invocation ever connected. The build files also need the new tool source linked into the test target.